The dmsim add-documents command builds each new document's name ("Type N - matter") and its "X of Y document(s) added" fault message by filling placeholders one at a time. A document type, or some other value filled in early, that itself contains a placeholder marker such as "%3" gets later values substituted into it, which garbles the name. Each value should appear exactly as it is, however odd its text.

In RunAddDocuments the DOCNAME is built with three chained QString::arg calls: the capitalised type, then the running number (existing.Rows[0][0].toInt() + i + 1), then matter[3]. Each arg call replaces the lowest-numbered marker left in the whole string, including any text an earlier call put in. So a type holding "%2" or "%3" would take the number or the matter name into itself. The fault text passed to SaidFault chains .arg(added).arg(count) the same way. Test data elsewhere now sets matter and client names to strange values, so the simulator should not rewrite what it inserts.

I'll switch both to the multi-argument arg overload, which fills every marker in one pass and never reads the inserted text as markers. That overload takes only string arguments, so the integers go through QString::number. Escaping percent signs by hand would be more fragile. The fields that get set after DOCNAME stay as they are. A test should add documents whose type or matter name contains "%1" to "%3" and check that each DOCNAME holds those characters literally.